When the compiler meets an "@" command name it does not know, it reports only "unknown command" and gives no hint. Users who mistype a command name should be told the nearest real command name, so they can fix the typo without searching the documentation.

Today the `dispatch` default in the compiler just calls `error(msg::kUnknownCommand)`, with no note. To suggest a name, something has to compare the unknown name against every letter command the compiler accepts. That set currently lives only implicitly, as the `CmdXxx` enumerators built with `commandCode("@...")` in the `CommandCode` enum. I can't iterate over an enum, and hand-writing a second list of strings elsewhere would drift from the codes. So I'm putting an inline constexpr array of those codes, `kLetterCommands`, next to the enum. A suggestion helper can then turn each code back into its name and pick the nearest one.

The array must hold only commands named by "@" and letters. Token-driven codes such as `CmdLoopEnd` stay out, because they have no name to suggest. `CmdReferenceTempo` through `CmdPitchBendSensitivity` must all be listed. Any future letter command has to be added here as well, or it will never be suggested. A test should show that a near-miss of, say, "@PBS" produces a note naming '@PBS', and that a name far from every command adds no "did you mean" part.